The entry editor is meant to hold one item per line, but two things break that today. Shift+Enter, and text pasted with Unicode line or paragraph separators, put soft line breaks inside a block. What looks like two lines is then one line, and the click list and bookkeeping go wrong. Pressing Ctrl+V or Shift+Ins when the clipboard has no text should do nothing. This matters under X11, where nothing may ever have been copied. Shift+Enter and pasted separators should both make real new lines, as Enter does.

Right now keyPressEvent emits keyDown and passes every key to QPlainTextEdit. Shift+Enter matches QKeySequence::InsertLineSeparator, so the base class puts a U+2028 inside the current block instead of splitting it. Pasting goes through the default insertFromMimeData, which keeps any LineSeparator or ParagraphSeparator characters the text carries. Either way the document has fewer blocks than the user sees, and the per-line collection that counts on "one line is one block" misses items. keyReleaseEvent emits keyUp with whatever modifiers the release has.

For Shift+Enter, I'll build a new key event without ShiftModifier and pass it to the base class and to keyDown. Everything downstream then sees an ordinary Enter, and the collection on Enter works unchanged. Keeping the other modifiers covers the keypad Enter case. The event's accepted state is copied back. For pastes, insertFromMimeData turns both separators into '\n' and inserts with insertPlainText. Text without them still goes to the base class untouched. Missing or non-text mime data is ignored.

The paste key needs care. If there's no text, I accept the key and skip keyDown, and I remember the key. On its release I clear the Control and Shift modifiers from the reported keyUp. The release then reads as a plain key, not the paste gesture the main window would collect after. The check uses the shared Clipboard::hasText helper. That helper also replaces the hand-written mime check in TFormpic's paste button, so that file drops its QMimeData include and this one adds it. The header comment and the new member need updating too.

Tests should pin these down. Enter, Shift+Enter and Shift+keypad Enter must each give separate blocks with no U+2028 in the raw text. A pasted "paper⁠pen" with separators must give the same lines and click list. With an empty clipboard, all four ways of pasting (both menu actions, Ctrl+V, Shift+Ins) must leave the lines unchanged. Under xcb the test skips clearing the clipboard. There, as the test comment says, the clipboard has no data at all when nothing was ever copied.